glimra-convert moves 5x7 dot glyphs between glm, C, Python, BDF and PCF, but it cannot handle a picture of the glyphs. I want it to write a PNG sheet of the glyphs, so I can see a font at a glance and share it. I also want it to read glyphs back from a PNG that someone has drawn, with the glyphs laid out in a grid of cells. The number of glyphs in each row of a written sheet should be adjustable. When reading, I need to give the cell size and how many pixels each dot takes up. The help text should cover all of this.

Right now parseConvertCommandLine accepts only five options that take a value: --from, --to, --layout, --name and --array. Any other "--x=value" is rejected as an unrecognized option. --layout is checked against "columns" and "rows", and everything else falls through to the isIdentifier check. The format table and the reader and writer factories are gaining a Png entry. The command line needs to let users choose the sheet geometry, because a PNG has no notion of where one glyph ends and the next begins.

I am adding three options that take values. --columns sets how many glyphs go in a row of the sheet being written. --dot sets how many pixels wide and tall a dot is. --cell WxH sets the size of the cells when a PNG is read. --columns and --dot are both plain integers with the same limits, so they share one branch. It rejects anything that does not parse, and anything below 1 or above 4096. --cell gets its own pattern: one to four digits with no leading zero, an "x", and one to four digits again. I could have split on 'x' and called toInt on each side. The anchored regular expression is stricter, though. It rules out signs, spaces, zero and extra parts all at once. Its digit limit also keeps each side at 9999 or less, so the QSize stays small. Any rejected value goes through invalid(), the same as a bad --layout.

Some work lands outside this parser. Options needs columns, dot and cell fields, and the help text has to list png and the three new options. The help gives 16 as the default for --columns and 1 for --dot. The writer and reader defaults probably need checking so they match. main now parses early to decide whether to create a QGuiApplication, because drawing the sheet needs fonts. That early parse works from argv decoded with fromLocal8Bit, so the parser must not depend on any application object being alive yet.

Tests should check the edges. --columns=1 and --columns=4096 are accepted, while 0, 4097, -3 and "abc" are invalid. The same holds for --dot. --cell=8x8 and --cell=9999x1 are accepted, and 0x5, 08x8, 8X8, 8x and 8x8x8 are rejected. An unknown "--cel=5x7" should still be reported as an unrecognized option. The help text should mention .png and all three options.